Every screen in the program can only be worked with the mouse, so keyboard and screen-reader users cannot get around. The secondary screens (reader, help, own texts, selections) should leave on Escape as they do with their close control. The start menu should answer to keys for its entries, for help and for quitting. The centring code, repeated in several screens, should live in one place.

Today Panel, the frameless base window of the secondary screens, only loads its background and sets its fixed size and an empty title. Its showCentred works out the centred rect on the primary screen with QStyle::alignedRect and then shows the window. Depart does the same thing in its own copy. I want both copies to call one shared helper, windowplace::showCentred, so that the placement rule lives in one spot. The QScreen and QStyle includes then go away here.

For Escape I put a QShortcut on keys::leave() in the Panel constructor, so every subclass gets it, and have it call a virtual escape(). Ajout overrides that to cancel a text being written, and otherwise to leave. The handler checks isVisible() first. A screen already left stays alone, just as a close on a hidden screen does, and a stale activation cannot reopen it or run its leave logic twice. A test should show that Escape on a visible panel leaves it, and that on a hidden panel it does nothing.